This form's header does not match the project's formatting rules. The includes are not in sorted order, and the declaration of the modal factory runs past the column limit. The file should pass the formatter check with no change in behaviour, so that later reviews show only real edits.

Two things in the header break the formatter's style. "UnitFzhsClass.h" sits before "UnitBaseForm.h", so the otherwise alphabetical include block is out of order. The `CreateModal` declaration also puts `serverRef` and `operatorCode` on its first line, which makes that line longer than the column limit the formatter now enforces. The neighbouring source file is being rewrapped to the same narrower width, including the design column table, the `CostColumns` array and the button binding lambda. So this is probably one formatting pass over the form, not a one-off fix.

I will let the formatter decide the layout instead of wrapping by hand. That means swapping the two includes and breaking the parameter list after `serverRef`, keeping the parameters aligned under the opening parenthesis. Swapping the includes is only safe if neither header depends on the other being included first, so I will check that the build still passes. Nothing semantic changes: the signature, parameter order and defaults stay the same. No new test is needed beyond the existing suite compiling and passing, and the formatter check reporting the file clean.